The update run never tells the engine which edition it works for, so the engine cannot pick the staging folder and journal that belong to this update source and signing key. Runs from different update sources or keys could share or confuse staged downloads. Each run should use the staging folder and journal that match its own update source and, when one is configured, its public key.

Today tvu_update_run copies settings into the engine: verify_sha256, update_public_key and update_list_max_age_days. Nothing says which edition the run belongs to. I plan to fill engine.edition. Its update_source_identifier is a copy of tvu_update_source_identifier_size bytes from the update_source argument. That needs cstring. For the key I would rather not hash the whole key text, since the key id is the part that names a signing key. So I parse update_public_key with the minisign format parser and keep key_id. The setting may be null or empty, or the parse may fail. In each of those cases has_key stays false and the edition rests on the source alone. I should check what the engine does with an edition that has no key.

The tests now drive downloads through open_staged and finish_file. They also check that no file of the table is already installed when a held file goes ahead. A test should show that two runs differing only in source, or only in key id, land in separate staging folders. It should also cover a malformed key.